The effect maker builds only the impact, blast and motion families, from the Sparks and Smoke atlases. Bullets and lasers have no made effect files, so attacks cannot carry a drawn body effect such as Data/Effect/Laser.xml. The maker should also write the shot effects.

Today LoadFamilyShelf loads only the "Sparks" and "Smoke" atlases into the PieceShelf. MakeEffectFamilies runs MakeImpactFamilies, MakeBlastFamilies and MakeMotionFamilies into one made list. The shot effects need pieces from the Bullet and Laser textures, so the shelf has to load those two atlases as well, in the same loop that returns false when a load fails. A family builder for shots then runs after the motion families, with the same shelf, made and missing arguments, so missing pieces are reported and the checks treat shots like every other family. I prefer this to a separate tool or entry point. The header comment that lists the atlases read needs the same update.

The laser effect has to match what the attack expects. The attack stretches the emitters "Laser" and "Laser2" by length/1000, so at scale 1 each must run 1000 pixels along the heading from the origin, centred on it, and shrink cleanly to zero. "Muzzle" must be present and must not stretch. A reader test should load the written Laser.xml and check the drawn extent at several scales. Attack tests that count effects should exclude the body effect a live attack carries.